The destination warning in the job layer reaches into the backup engine for its folder-containment check, even though that check is general path logic, not backup-run logic. The job layer should depend only on shared core and platform utilities, so the engine's internals can change without touching job code.

Today `destination_warning` includes `backup_engine/left_out_folders.h` and calls `backup_engine::folder_within` to tell whether the destination lies inside the source. It also pulls UTF-8 path conversion from `platform/system_errors.h`. The engine's own sources are being reorganised so that general pieces move under a `core` namespace. These include errors, file ops, file walking, left-out folders, long paths and source listing. Path text helpers get their own `platform/path_text.h`. So this file has to follow: it includes `core/left_out_folders.h` and `platform/path_text.h`, and calls `core::folder_within`.

I keep the behaviour identical. The warning still applies only when local backup is enabled and both directories are non-empty. An exception from path handling is still caught. The same `DESTINATION_INSIDE_SOURCE_WARNING` text is returned. Existing tests for a destination inside the source, a sibling destination and empty fields should pass unchanged. Any other job or UI file still naming `backup_engine::` helpers probably needs the same update.